The main window's start-up and minimise handling are written inline. Start-up state (SMTP error flag, counters, defaults) is reset inside the constructor behind a comment, and the tray check is squeezed into changeEvent. Each should be its own named handler of the window, so that the behaviour is easy to find and reason about. Behaviour must stay the same.

Today the constructor calls WireMailEvents, then resets smtp_error_logged_ to false and zeroes processor_.AddedCount and processor_.DeletedCount, then calls Defaults, all under a "FormCreate" comment. changeEvent forwards to QMainWindow::changeEvent and, on a WindowStateChange while minimised, activates the tray icon. Nothing is broken. The problem is that these two pieces are window events with no names of their own. The header is already gaining named private handlers for the POP and SMTP components, and these two fit the same pattern.

I move the four start-up statements into a private FormCreate and call it at the same point in the constructor. It still runs after WireMailEvents and before the options object that the following comment describes. changeEvent keeps filtering on WindowStateChange and calls FormResize, which does the isMinimized check and SetActive(true). Both go in the header, and FormResize gets a comment about the notification area. The order matters: Defaults must still run after the mail events are wired. A test should check that the counters start at zero after construction and that minimising turns the tray icon on, while a state change that is not a minimise leaves it untouched.